Stopping a running worker today can only kill it outright with SIGKILL. That cuts the worker off in the middle of an account, with no chance to finish cleanly. What is wanted is for the worker to be asked to end first. It should get a grace period to stop at its next account boundary, and be force-killed only if it has not ended by then. The caller also needs a way to wait for the child to end, with or without a time limit, without collecting it. Until the child is collected, its process id stays its own and can still be signalled.

Right now the only way ChildProcess can stop a child is kill(), and that always sends SIGKILL. It returns early once reaped_ is set, since after collection the pid may belong to someone else. The only ways to observe an ending are has_exited(), which polls, and wait(), which collects. Both are a problem for a graceful stop. If I collect the child to learn it ended and then decide whether to kill, I could end up signalling a recycled pid.

So I will turn the signalling path into a private send(int signal), keeping the reaped_ and pid_ guards. On top of it go terminate() for SIGTERM and kill() for SIGKILL. For watching, I'll use waitid with WNOWAIT, which reports an exited child but leaves it a zombie, so the pid stays reserved. wait_until_ended() blocks, retrying on EINTR. ended_within(limit) polls with WNOHANG every 20 ms until a steady_clock deadline. It treats a non-zero si_pid as "ended", returns false once the deadline passes, and passes any other errno through as an error. Both return early if exit_code_ is already known, and report ECHILD when there is no pid. The caller's end_worker sends terminate, waits out the grace period, and kills only when the answer is a definite false. On an error it skips the kill, because the id may no longer be ours. Then it collects with wait().

The header needs <chrono> and the new declarations. A test should check three things. A child that handles SIGTERM ends within the limit. A child that ignores SIGTERM yields false and then dies on kill(). After either call, wait() still returns the real exit status, which shows the child was never collected early.